Several places in the server and platform code open file descriptors as plain ints and close them by hand, each in its own way: a destructor check in the mapped-file class, a local closer struct in the keychain. The descriptor should be owned in one consistent way and closed exactly once on every exit path.

Today MappedFile stores `fd_` as an int that starts at -1. `MappedFile::open` assigns the result of `::open` to it. The early returns after a failed `fstat`, a non-regular file, or a failed `mmap` depend on the destructor's `if (fd_ >= 0) ::close(fd_)` to release it. That works, but only because the destructor remembers. The keychain's `load` has its own ad hoc closer, and its `save` closes by hand. I want all of these to use the shared owning descriptor type from platform/fd.h, so the member becomes that type and the destructor only has to unmap.

The public `fd()` accessor keeps returning an int through `get()`. I still need to confirm that an empty wrapper yields -1, as the old default did. The zero-size path returns with the descriptor open, and that stays correct. The class stays non-copyable. A test should check that opening a missing path and opening a directory both return null, that a zero-length file maps with a valid `fd()`, and that destroying a MappedFile releases the descriptor.